Word splitting checks the position against the text's length on every byte, though it runs once for every word the learner reads. When the text is a std::string, whose buffer always ends in a NUL, those checks could go. The words produced must stay exactly the same, including for NUL bytes inside the text.

Today ForEachWord takes a std::string_view. Both inner loops, the skip over gap bytes and the scan of a run, test i or end against utf8.size() before reading each byte. A std::string has a NUL after its last byte, and ClassOf gives class 0 to a NUL. So for a std::string the run scan can stop on that NUL with no bound test. The gap skip is harder. A NUL inside the text is also a gap byte, so stopping on any NUL and checking whether its position is at or past the size tells the two cases apart. I plan to move the loop into a template on a kTerminated flag so the bounded form stays as it is. I will add a std::string overload, templated so that a literal still takes the string_view path.

The test should pin down that both paths give the same words. It builds random texts from pieces that include an embedded NUL, a space, punctuation, UTF-8 letters, a stray 0xFF byte, digits and a long run, with runs at either end. It compares the std::string form with a view that is followed by "tail". If the view read past its size, that trailing word would show up.